When the disk loses the end of today's daily receipt file, or the whole file, the register starts numbering from the last closing record it can still find, or from 1. That hands out receipt numbers already given earlier today. Sales whose records were zeroed by the disk also go unnoticed. The register must never give a number of the day twice, even after such damage. At start, it should tell the clerk which receipts were lost or have damaged lines and which number comes next, and write the same facts to the error log.

Today NextReceiptNumber opens the daily file read-only and walks back from its last record to the nearest closing record, returning ReceiptAfter of that record's number. If the file does not exist, or holds no closing record, it returns ReceiptAfter(0). The file is the only source of the day's numbers. So if a power cut or the disk takes its tail or the whole file, the next sale reuses numbers that customers already hold. A second record of the day is needed, one the tables keep whatever happens to the file. The commit code stages that record with the sale as a day mark in the settings record: the date, the number of closings and the last receipt number. My job on this side is to read it and to check the file against it.

DayMarkOf and PutDayMark read and write the mark at the settings::kDayMark* offsets. They treat a record shorter than kDayMarkEnd (an older project's) or one with the known flag clear as unknown. LastReceiptOfDay decides between the file's last number and the mark's. It takes the mark's number only when the mark is for this day and lies ahead of the file's by more than 0 and less than 5000, counting modulo 10000. Otherwise it keeps the file's number. This covers the wrap from 9999 to 0. It also covers a settings record restored from a backup, whose mark is behind the file and must not pull the numbering back. In NextReceiptNumber I read the mark from the settings table and pass the file's number, or 0, through LastReceiptOfDay on all three return paths.

Checking alone is not enough: the clerk has to learn what was lost. ReadDayFile reads the whole file in pieces that are a whole number of sectors and records, checked by a static_assert. A record counts as damaged when it is all zeros (RecordLost) or when its first or last byte lies in a full 512-byte sector that is all zeros. The last, partial sector is never treated as zeroed. Each sound closing record's number is compared with the expected one. A number behind the expected one goes into the damaged list. A gap becomes a lost run, and the expected number moves on. Damage just before a closing record is put on that receipt only when no number was skipped, or when the damage cut through a record. Whole zero records before a gap may be the lost sales' lines. Closings, the last number and the count of damaged records are kept for the log.

CheckDayFile, run at start, does nothing if there is no file and no mark for today. If a read fails it returns -1 with the path in `told`. If the mark runs past the file, it adds that range as lost. Then it writes one error-log line and builds a Japanese message for the clerk. The message lists at most ten runs, then "ほか", says the totals still include these sales, and gives the next receipt number. It returns 0 so that the start goes on.

Elsewhere, the header gains the DayMark and DayFileContents declarations. This file needs engine_settings.h for the offsets. The commit side stages the mark (skipping X readings and kept sales), and recovery rebuilds a missing daily file with zeros in place of the records it no longer holds. Those zeros are why ReadDayFile counts all-zero records as lost.

Tests should pin down LastReceiptOfDay across the 9999→0 wrap, with a mark behind the file, and with a mark from another day. ReadDayFile needs cases with a zeroed record, a zeroed sector that cuts two records, skipped numbers, an out-of-order number and a missing file. NextReceiptNumber should continue from the mark when the file is missing or cut short. CheckDayFile's message should be checked for runs like "2～6、9".